There is no way to get a finished calculation onto paper. After a ready (coded) calculation is computed, the user can only read the result on screen. They want a page for the last ready calculation: what was typed, the result shown, the topic's picture and the constants used, dated today. They want to print that page or save it as a PDF from the preview.

The face now keeps the ready calculation computed last as lastComputedCalculation(). It holds the code, the typed input, the shown result and the topic picture path. The CalculationSheet command stays disabled until one exists. What remains is the handler in Program. It turns that record into a reports::ReadyCalculationRecord, converting the QStrings to std::string and adding FormulaConstants taken from the current physical-constant texts. It builds the sheet with reports::CalculationSheet and today's date, then opens it with reports::PreviewReport. The handler still returns early when nothing has been computed, in case it is ever invoked while disabled.

I could add a separate "save PDF" command, but that would duplicate the sheet-building. Instead I pass the optional savePdf callback, so the preview toolbar offers it. The callback calls SaveReportPdf with QApplication::activeWindow() as parent, so the file dialog sits over the preview. It uses the face's start folder and suggests "Расчёт <code>.pdf". The callback captures the local sheet by reference. That is fine only because the preview dialog runs to completion inside PreviewReport, and I should check that this still holds. The face test should pin two things. The command stays off after a plain expression like 2*2. The last ready calculation survives a later plain one.